After analysing a large user file, the tool spends a noticeable share of its run, about a twentieth on big inputs, freeing the parsed tree node by node just before exiting. Normal builds should skip that teardown. Builds made for memory checkers must still free everything, so real leaks stay visible.

Right now runTarnwick calls analyseRootOf on the user file, and whenever that function yields a root it ends with releaseCurrentRoot, which tears down the whole tree. For the user file this is wasted work, because the process exits soon after and the OS reclaims the memory anyway. I'll add a release parameter to analyseRootOf that defaults to true. The other callers, probably the definition-file paths, then keep their current behaviour. When release is false, the root stays in roots(). In this file I'll pass a compile-time ReleaseUserTree constant.

The constant has to come out true under TARNWICK_NO_NODE_POOL, TARNWICK_SANITIZED, GCC's __SANITIZE_ADDRESS__, or Clang's __has_feature(address_sanitizer). The __has_feature check needs its own nested #if behind defined(__has_feature), or preprocessors without it will fail. I still need to look at whether anything after analysis walks roots() or expects it to be empty, now that a root may stay there. A test should confirm that results are unchanged and that sanitized builds report no leaks.